When the game saves the card folder and card back paths of a folder whose name is not UTF-8 (a Shift-JIS or EUC-JP name), it writes the raw bytes. Reading the settings back decodes them, so the paths no longer point at the real files. Settings should read back unchanged. Write failures should also report the system's error number, not just a message.

Today DelimitedTextFile reads a file only through read, which decodes the file's first line as text. The settings loader relies on it, and a line that is not UTF-8 is read as Shift-JIS. That is right for a file from a Japanese Windows system. It is wrong for paths the game itself wrote as file-system bytes. A decoded card back path names a file that does not exist. I am adding a second reader, readBytes, which parses the first line from ReadWholeFile's bytes untouched, next to read rather than in place of it. The loader can then keep the decoded reading and take the byte reading only when the paths are not valid UTF-8 and the named card back exists. A test should pin that choice down both ways: a genuine Shift-JIS file and a byte-named folder.

The header's write signature also changes. WriteFileAtomically now reports failures as a FileError carrying errno and a description, instead of a string. DelimitedTextFile::write forwards its error pointer straight through, so it has to take FileError* as well. A forward declaration in the header is enough for that. Every caller that passes a std::string* to write still needs a look and an update.